Each benchmark source in the project defines its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Every new benchmark, such as the upcoming warmap window one, has to copy this. One shared entry point should do it instead.

The fader benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The new warmap benchmark drives a QComboBox and a WarmapFRM window, so it needs the same QApplication setup. A second copy of that main would duplicate the logic, and would probably clash if the benchmarks ever link into one binary. So I am dropping main and the QApplication include from this file and keeping its benchmark registrations. I am not using benchmark's stock BENCHMARK_MAIN, because it would skip creating QApplication.

The shared main goes in a separate source. The build has to link it into every benchmark target, and I still need to check how those targets are defined. It must keep the exact behaviour: an existing QT_QPA_PLATFORM value wins over the "offscreen" default. A check that holds it is that the fader benchmark still builds, runs headless and reports its aggregates.